The ServiceHost settings-form test is muddled. Its malformed example mixes a space in the host with a bad port, so it cannot show which rule rejects it. It also needs extra setup. I want a shorter test where each input checks one rule.

Today the test checks a plain encoded value first. It then builds a separate Program_Options from Stored() and seeds sServiceHost with "old.example". Next it feeds "bad+host%3A99999" and expects the old value to stay. It checks trimming with " new.example ", and finally checks that an empty value clears the field. The rejection case decodes to a host containing a space plus a port of 99999. If the port check regressed, the space would probably still cause the rejection, and the test would keep passing without noticing.

My plan is to start from the result of Applied on a padded, encoded "svc.example:8443". That one value checks both decoding and trimming, and it gives a known prior value. The malformed input becomes "bad%3A99999", which decodes to "bad:99999". "bad" is probably an acceptable host name, so the rejection should come from the port alone. The test should pin three things: the decoded, trimmed value, the earlier value surviving that input, and the empty value still resetting to "".